Every request and reply header goes through a handful of small byte-order routines: the 16- and 32-bit load and store helpers, the Writer's Put16/Put32/Set16/Set32 and the Reader's Get8/Get16/Get32. Today each is only declared in this header and defined out of line, so each header field costs a real function call that the compiler at other call sites cannot fold away. These paths run for every message, so the overhead adds up. I want these small operations to be as cheap as possible at the call site, with exactly the same byte layouts, truncation and short-read results as now.

Right now the header only declares QxdbStore16, QxdbStore32, QxdbLoad16 and QxdbLoad32, the Writer's Put16, Put32, Set16 and Set32, the Reader's Get8, Get16 and Get32, and the private member template Take. The bodies live in another translation unit. Every field of every request or reply header is read or written through them. Each call crosses a unit boundary, so without link-time optimisation nothing gets inlined. For two- and four-byte shuffles, the call overhead is probably larger than the work itself.

The simplest fix is to give these functions inline bodies in the header. I considered relying on link-time optimisation instead, but that depends on build flags and is out of my hands for every consumer. Rewriting callers to poke bytes directly would scatter the endianness logic around. Keeping the same names and signatures means no call site changes. The larger members, PutBytes, PutReal, PutName, PutValue, GetBytes and Skip, can stay out of line; they are not per-field hot spots in the same way.

The bodies need care with types. QxdbStore16 takes an int32_t, and QxdbStore32 takes an int64_t. I cast first to uint16_t or uint32_t so negative or oversized values truncate modulo 2^16 or 2^32 rather than shifting a signed quantity. I then pick byte positions by bigEndian. QxdbLoad16 builds the value from the two bytes in int arithmetic, where the promoted uint8_t shifted by 8 cannot overflow, and casts to int16_t. QxdbLoad32 accumulates into a uint32_t and casts to int32_t, so high-bit patterns come back negative under the usual two's-complement conversion. Set16 and Set32 store at out_.data() plus the given position, which counts from the buffer's start as the existing comment says. Put16 and Put32 grow out_ by two or four bytes and reuse Set16 or Set32 at the new tail, so appending and patching share one encoder.

On the Reader side, Get8, Get16 and Get32 all go through Take. Because Take is a member template that these inline members instantiate, its definition has to be visible in the header too. It returns false, with nothing read and at_ unchanged, when left() is below n. Otherwise it passes p_ + at_ to the reader and advances at_ by n. That keeps the documented contract that a short read consumes nothing.

The out-of-line definitions of every function I make inline have to go from the source file. Otherwise the build fails with duplicate definitions. Take's definition, probably there as well, must go too. I also still need to look at whether any other unit took the address of these functions or declared them separately, and whether anything else called Take.

Tests should pin the exact byte layout in both orders, for example that 0x1234 stores as 12 34 big-endian and 34 12 little-endian, with the 32-bit analogue. They should cover truncation of out-of-range and negative inputs, such as -1 storing as all 0xFF bytes and loading back as -1, and a high-bit 16-bit pattern loading as a negative int16_t. They should check round-trips through Writer and Reader in both orders, and that Put16 and Put32 append after bytes already present. They should check that Set16 and Set32 patch at absolute positions. Finally, Get16 and Get32 with too few bytes left should return false without moving the read position, so a following Get8 still sees the same byte.